The peak report says how many applications ran at once at the busiest moment, and when that was. It cannot say which runs they were. With one log, a user who sees a surprising peak, for the whole log or for one group, has to dig through the lines by hand to learn which applications or sessions made it up. I want an option that names the runs holding the overall peak, and optionally each group's peak too. It should also work for a store of several hosts, where the peaks are merged across hosts. That would make peaks explainable instead of bare numbers.

Today peak_count keeps only counts. When the running total beats apps_, it records the stamp in at_ and the time in at_time_. Each group keeps its peak and peak_at in group_totals. Nothing remembers which runs were open at that moment. By the time a run stops, the count has moved on, so the identity of the peak's holders is already lost. To name them I need a point of reference that is finer than a timestamp, because several lines can share a second. I will number lines with a seq_ counter bumped in line_begins. The runs layer will number lines the same way and put the starting seq and an ended seq on each run_change.

With that in place, a new peak resets a holder_list at the current seq, or at seq_ - 1 in window_opens, since there the peak is "before this line". Every run that stops afterwards is checked by its start and end seq against the reset point, and is kept if it spanned it. I prefer this to snapshotting the set of open runs at each new peak, which would copy a growing list on every rise. Here a rise costs only a reset, and each stop costs one comparison.

The subtle part is held stop lines. The total drops where the held stopapp line came, and that is a.ended. A group's count drops only when the stop is settled, so for groups the "told" point is the current seq_. Sessions still open at the end need session_open_at_end, so that groups can name them, with UINT64_MAX as the end. Group holder lists grow lazily, doubling. The interval table gets the seq too, so it can keep holders per interval. With hosts, ended does nothing. The store's holders are filled in afterwards through holders_to_fill and group_holders_to_fill, probably by replaying files whose start times tally records. That is why at_time() needs documenting as the merged peak's second.

Tests should pin down several cases: a peak reached mid-second among same-stamp lines, a held stopapp that is later settled, and a peak reached when the window opens. They should also check that a group with no peak returns no list, and that the holder lists stay empty when holders are HOLDERS_NONE.